Encoder settings saved in earlier runs are not in force in the main window when the program starts; they only take effect after the user opens and confirms the encoder dialog again. Stored settings should apply from startup, through the same logic the command-line ripper already uses.

Today CliRipper::convert applies the stored settings for the chosen format code through applyStoredEncoderSettings from grab/encodersettingsstore.h. It passes only the output file and the format code, so the helper probably reaches the settings store on its own. The main form has nothing like this at load time, which is why earlier choices stay inactive until the dialog is confirmed. I want one shared helper in the encoders area that both front ends call. The caller hands it the CRegister, so the settings source is visible at the call site and a test can supply its own register. The form needs a variant that applies stored settings for every format, because the user can still switch formats after load. The CLI keeps its single-format call and passes CRegister() explicitly.

Both call sites keep the guard on a null AudioFile(). Any other callers of the old header still need a look and must be moved over. A test should fill a register with stored values and check that the output file reflects them afterwards, both for one format code and for the apply-all variant. It should also cover a format code with nothing stored.